Several lines in the main window's command-binding code run past the project's configured line length, so the file no longer matches what the code formatter produces. This makes formatting checks noisy and lets unrelated whitespace churn creep into later edits whenever someone formats the file. I want this file brought into line with the formatter's output, as its neighbours are, without changing behaviour. Every menu command should stay bound exactly as it is today, including the recent-file entries and the remark open, save and clear actions.

The file builds a table of mark-mode menu names and wires menu actions to handlers in `MainWindow::bindCommands`. A few statements sit on single lines that are too long. These are the `kMarkModes` array initialiser, the `for` loop binding the four `mnuFileReOpen_%1` actions to `mnuFileReOpen_Click(i)`, and the two `bind(prefix + "Open"/"Save", ...)` calls whose lambdas call `sheets::openRemark` and `sheets::saveRemark`. The neighbouring `kMarkSizes` array is already wrapped in the formatter's aligned style. So the problem is only that these lines were never reformatted. Nothing is wrong with their logic.

I could raise the column limit or fence these lines off from formatting. That would leave this file inconsistent with the rest of the project, where constructor calls and initializer lists in the main window are being rewrapped the same way. So I simply rewrap to the formatter's output. `kMarkModes` breaks after the fourth entry, with the continuation aligned under the first entry. The `for` loop keeps its single unbraced statement but moves it to the next, indented line. Each long `bind` call breaks after the action name, with the lambda on a continuation line. I need to confirm the loop body is still exactly one statement, so the missing braces change nothing. The lambda captures (`this, remark, &dataDir, tech`) must stay untouched. In particular, `dataDir` stays captured by reference, as it is today.

No behaviour changes, so no new test is needed. The existing command-table tests already check that every menu and popup item has its command bound and that unknown action names are refused. They should keep passing unchanged. A clean run of the formatter check over this file is the real confirmation. The other files getting the same treatment should probably be formatted in the same pass, so the check comes back clean across the project.